The fault-injection writer suite covers Tallyra's exports, settings saves and Colorohm's shortcuts, but not Tallyra's "Exporter". That command copies the data file over an earlier copy. Nothing checks what happens to the target copy when that copy is interrupted partway. Add this copy to the writers driven under fault injection, so that a broken copy is caught the same way the other writers are.

The fault-writer helper dispatches on its first argument: atomic, bitmap, shortcuts, tallyra-settings and colorohm-settings. Anything else prints the usage line and exits 2. The test suite runs each writer under fault injection by calling this binary. Tallyra's data copy has no entry point here, so it cannot join the suite. I'll add a copy-data subcommand that takes DATA and TARGET. It calls tallyra::CopyDataFile from tallyra/core/Import.h and maps CopyResult::Ok to success through Done, the same way the other entries report a write done or failed. I'll also add the new keyword to the usage text and to the header comment.

On the test side, I'll add a TallyraDataCopy writer and put it in the instantiated list. Its prepare step writes a sizeable data file of 6000 records with accented names to mt.dat, and puts a short earlier copie.dat in place. Then the command copies one over the other. The existing target matters. The test should pin down that after any injected fault, copie.dat holds either the old copy or the complete new one, never a truncated mix. I still need to confirm how the suite checks the before and after contents for this writer.